The S-parameter window has a hidden mode that adds extra quantities to the parameter chooser: a differential "S diff" between two ports, and immunity quantities (Vinj, Vinc, Pinc rms, EMI transfer function) driven by a coupled voltage. None of this is covered by tests. A regression in the port-pair pickers, the immunity values, their export, the renaming on conversion or "Save all curves" would go unnoticed. I want a window-level test that drives these paths with a simple, hand-checkable simulation and pins down the curve names, the values and the exported file contents.

The existing window tests exercise the chart, manual bounds and problem reporting. Nothing turns on the hidden flags. The hidden quantities only appear when the schematic lifecycle's HiddenSDiff and HiddenImmunity are set and the window refreshes its options. So the test has to set those flags, call UpdateOptions, and check that the parameter combo then lists the four S entries followed by "S diff" and the four immunity items, in that order.

It needs a simulation the window can load on its own, from files beside the schematic. I write an ngspice-style print table for each S parameter: a header imitating the analysis banner, then tab-separated index, frequency, magnitude and phase. An .spc file declares two ports, Ngspice, port names, 50 Ω references and one file per parameter. A small PrintTable helper built on Str and FloatToStrDot keeps this compact. For the data I take a purely resistive Z matrix of [[60, 40], [40, 70]] at three frequencies and convert it with ConvertZToS at 50 Ω. Being resistive and frequency-flat, it gives answers I can check by hand. In particular the impedance seen between the two terminals is Z11 − Z12 − Z21 + Z22, which comes to 50.

For "S diff" the test should check the UI gating as well as the number. Choosing it shows the port-A combo and hides the coupled-voltage edit. Picking port 2 in A leaves only "1" in B. Adding the curve yields one curve named "S diff 2 1" with three points. I compare the middle point against a direct ComputeDiffPair on the window's loaded SimuS, and I check the differential impedance it returns against 50 within 1e-3. That guards both the window wiring and the helper.

For immunity I select "Pinc rms (mW)". The voltage edit must become visible, and typing 2 and pressing Enter must commit CoupledVoltage as 2. Choosing the dB display gives a curve named "Pinc rms (mW) Mag (dB)". I expect its first point to equal 10·log10(4·22.5 + 1e-9) within 1e-4. Exporting it through SpeedButton2 with a scripted file answer should produce the two header lines ("!Extracted from simulation file :" plus the data path, then the immunity comment) and a 1 MHz row whose value starts with 19.

Two more behaviours matter. First, switching RadioGroupConversion to the second item renames "S diff 2 1" to "Z diff 2 1" but must not recompute its values, so the middle point stays exactly the same. Second, "Save all curves" via sbSaveScreen writes a "!!" header and a numbered block per simulated curve; the second block carries the 1 MHz row. After SpeedButtonClear the same save, with the confirmation answered IDOK, leaves only "!!" and a newline. The byte sequence for the degree sign in "n°" has to match the encoding the writer uses.

The flags live on a shared lifecycle object, so I reset both to false at the end. An ASSERT failing partway would skip that reset, so I still need to check whether the fixture resets the lifecycle between tests. If it does not, other tests could start with hidden mode on. The test needs the lifecycle and hidden-quantity headers included; the rest comes from headers already in use.